When a flight's IGC file is recorded in the logbook, its path is stored in a cleaned-up, length-capped form, so it can differ from the real path. A path with unusual bytes, or one that runs past the cap, no longer leads back to the file on disk. Paths should be stored exactly as given, byte for byte. An empty path, or one too long for any file system, should be refused with a clear error, never cut. This applies both when a file is added to a flight and when a moved file is updated.

Today `checkedFile` runs the path through `bounded(file.path, kPathLimit)`, the same treatment names and comments get. Names and comments can safely be trimmed to their limit. Because `bounded` sits beside `utf8Length`, it probably also changes byte sequences that are not well-formed UTF-8. That is fine for display text but wrong for a path, which has to locate the file again. On Linux a path may contain any bytes except NUL, so a name like "\x01\xFF\n\xC3" is legitimate. Cutting a 5000-byte path to 4096 only stores a path that points nowhere, and it does so silently.

So I'm taking the path out of `checkedFile`'s bounding, keeping only the digest lowering and the bounds on recorder and verification. The limit becomes a rejection instead. Both `insertFile` and `updateFile` need the same check: a path that is empty or longer than `kPathLimit` sets `lastError_` and returns false before anything is written. An empty path is refused too, because it can never find a file. I'm keeping 4096 as the limit and rewording its comment so it no longer reads as a truncation length. In `updateFile` the check must come before the UPDATE is prepared, so a failed move leaves the old row untouched.

The test should add a file with the odd-byte path and read it back unchanged through `fileWithSha256`. It should check that a 5005-character path and an empty path are both refused, and that an `updateFile` with a long path fails while `fileAtPath` still finds the old path. The flight's file count rises to three, and the odd file disappears when its flight is removed.